When a workflow's rows are compared before and after an edit, two values that differ only in how their characters are composed (a precomposed letter against a letter followed by a combining mark) should count as the same once folded. Today this does not always hold: some text skips composition, so an unchanged row can fail to pair with itself and look like an edit. Folding should compose every text the same way, both before and after case folding, so row matching does not depend on how the text was encoded. Any folding state that nothing reads should go too.

In `foldUnicode` the text is composed with `TextNormalization::nfc` unless `TextNormalization::isTriviallyNormalized` says it already is, then case-folded into `lower`, and `lower` goes through the same conditional composition before `appendTelling`. The folded result feeds both the row hashes and `FoldedRows::same`, which `matchRows` uses to pair edited rows. If the trivial check ever answers yes for text that is not in composed form, one side stays decomposed while an equal value on the other side gets composed, and the two no longer compare equal. The check is a shortcut. I can't be sure it is exact for every input, and case folding can itself produce sequences whose composed form differs. So the shortcut risks correctness for a small speed gain.

I'll call `nfc` unconditionally at both points. `nfc` on already-composed text should return the same characters, so correct inputs keep their folded form and only the mishandled ones change. Keeping the shortcut and fixing `isTriviallyNormalized` is the other route, but that means proving its conditions against composition, which I'd rather not rely on here. The cost is up to two extra normalization passes per folded string. Rows are folded at most twice, as the comment in `matchRows` says, so that is acceptable. Whether `isTriviallyNormalized` still has other callers needs a look before deciding if it can go.

While here, `FoldedRows::Row` stores a `hash` that is only reached through `hashOf`, and the callers in `matchRows` already keep the hashes in `foldedHashBefore` and `foldedHashAfter`. I'll drop the field and `hashOf` and make `keep` take only the position. In the loop over edited rows, the call to `fold` that passed its result straight into `keep` becomes a plain `fold` followed by `keep(rows->after)`. `fold` must still run first because `keep` copies its pending members and text. Other uses of `hashOf` probably don't exist but should be checked.

A test should pair a row whose text holds a precomposed letter with an otherwise identical row using the base letter plus combining mark, and expect them matched rather than reported as edited. It should do the same where the difference appears only after case folding. Plain ASCII rows should still match as before.